When the image editor follows the drawing windows, the open shape sheets stay on screen over the character view as it is painted. The sheets should step out of the way whenever the character view paints in that mode, so the editor and drawing are not covered.

PaintCharacterView records the shown brush state and then either clears the writing area or draws the character. It never checks gDrawState.m_bEditorSync, so a shape sheet opened earlier stays where it is while the synced editor tracks the drawing windows. The drawing views sit below the shell and cannot reach CMainFrame directly. The interface the other views now use to apply and reload their window's sheet also offers HideSheets, which the frame maps to HideShapeSheet. I'll call SheetWindows().HideSheets() behind the flag and include its header.

I place the call near the top, before the early return on the empty record (display mode 0 with no points). That way even a cleared writing area hides the sheets. Hiding is a plain hide, not a close, so edits waiting on a sheet should probably survive, but that needs a check. A test could set m_bEditorSync, paint a view while a sheet is shown, and expect the sheet hidden. With the flag off, the sheet should stay visible.